In the settings dialog, the two name lists each handle their add and delete/replace buttons with their own code. What happens to the selection after a delete, and when a click does nothing, can differ between the two. Both lists should behave the same way, and that behaviour should be testable without driving the whole dialog.

The class already has a static helper, rowNamed, that finds the list line whose text before the TAB matches a name without regard to case, or returns -1. The button handlers for the two name lists probably each repeat their own version of the same steps. For adding, that is pushing into the names vector and appending a selected line. For the second button, it is checking the caption, which reads "Borrar" for delete and otherwise means replace, then locating the row and removing it or rewriting it. Copies like that drift apart, most likely in the selection after a delete. I'll move this into two static helpers that take the list and the names vector, and for the second one also the button. Being static and free of dialog state, they can be unit-tested on a bare QListWidget. The second helper returns a small enum (None, Deleted, Replaced), so each caller can do its own follow-up, such as updating button states, without reading the widget again.

The edge cases are all in the second button. A disabled button gives None, and so does a name that has no line. Deleting a middle line selects the line that moves into its row. Deleting the last line selects the new last line, and deleting the only line leaves nothing selected. Replacing rewrites the line text and leaves the names vector alone. The tests should pin down each of these cases. They should also check that adding appends both the name and the line and selects that line. Both dialog handlers then have to call the helpers.